Parts of the ringtone converter and its tests do not match the project's formatting style. Some signatures are wrapped by hand in their own way. Some switch cases pack several statements onto one line. Some calls run past the column limit. Running the formatter over the tree rewrites these spots, so every real change ends up carrying unrelated whitespace noise. That makes reviews harder and blame less useful. I want the affected sources, headers and test helpers brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

This is a formatting-only pass. In the ringtone translation file, the `NoteNum` initializer has uneven padding compared with the formatter's column alignment. `TranslateElement` has its parameters aligned under the opening parenthesis. With the attribute block above it, the formatter instead breaks after the return type `inline int` and packs the parameters differently. The duration-prefix switch puts `ticks = ...; letterAt = ...; break;` on single lines for '2', '4', '8' and '3'. The formatter wants each statement on its own line, while the short `default: break;` stays on one line. The `ProcessTxtNote` definition wraps one parameter early, and its declaration in the header carries the same wrapping, so I fix both so they keep matching.

Elsewhere the same style rules apply. A hex-parsing test helper pushes a byte with a call that runs past the column limit, so it needs a break after `push_back(`. In the chunk lister, the `snprintf` for the unknown-chunk message is too long, so it breaks after `written =`. The `kNoteOff` and `kMetaOrSystem` cases in the status switch fit on one line each, so they collapse. That looks like the opposite of the ringtone switch, but it is the same configuration choosing per case based on length and statement count. So I run the formatter rather than hand-editing to taste.

Nothing semantic may move. The table values, tick counts, `letterAt` offsets, the format string and the argument order all stay exactly as they are. The `always_inline` attribute under `__GNUC__` also stays. No new tests are needed. The existing conversion and listing tests should pass unchanged. A formatter check over these files should then report no differences, which is the real thing to pin down.